When a slot's patch document is still holding back an edit it has not yet handed to the sender, the synth reports the slot as idle and shows no pending edits. The UI can then treat the slot as settled, or offer actions, while a change is still on its way. Held edits should count as busy and as waiting edits.

Right now IsSlotBusy only looks at the slot record's state, its changed flag, whether we wait for a reply, and whether the port is awaiting an answer. GetWaitingEdits only asks the sender for its backlog through sender_->GetBacklog(slot). An edit the patch still holds back (GetHeldEditTime on the slot patch returns a time) has not reached the sender yet, so neither check sees it. I'll add the held-edit check to IsSlotBusy, guarding against a null patch from record.GetPatch(). In GetWaitingEdits I'll make the backlog mutable. If there is no backlog, I'll create one with zero edits, then add one for the held edit and keep the earlier of the two since-times. Counting it as a single extra edit seems right, since the document holds at most one.

Edge cases: a null patch, a held edit with no sender backlog, and a held edit that is older than the backlog's sinceMs. Tests should cover each of these cases. They should check that the count goes up by exactly one and that sinceMs is the minimum of the two times.